The user-interface texts are picked by bare row numbers such as 53, 73, 74 and 82. Each file keeps its own copy of those numbers, and comments and tests repeat them. I want code to name a text by what it says. Then a wrong or shifted number can no longer show the wrong message without anyone noticing.

Today Phrase takes an int row and returns an empty text for a row outside the table. RunController keeps its own kPhraseCaption, kPhraseComplete, kPhraseSelectItem and kPhrasePortError constants. The command-line watch code keeps another kPhrasePortError. The tests call Phrase(73), Phrase(82) and similar directly. The RunController header also explains behaviour by number: testSelectedItem shows "phrase 74" for a row that is not an item's data row, and portCheck shows "phrase 82" when ZarvoPort is not in the port table. If the table gains a row or one moves, every one of these copies is quietly wrong.

A shared header of int constants would still let any plain number through, so I'm giving Phrase a scoped enum in table order, with a Count sentinel that kPhraseCount comes from. The caption argument goes away from the RunController dialog calls. The tests still expect the error caption to equal the Caption phrase, so I need to check where the dialog helpers now set that caption. The two header comments should name SelectItemToTest and PortError. The tests should compare the inform and error texts and the caption with the named phrases, and still check that rows 0 and 2 are refused without asking for the port table.